The memory check still counts a folder on an overlay as disk when the overlay's upper layer is out of view. This happens for a container root over a tmpfs of the host, or a tmpfs unmounted lazily under the overlay. Saves there get killed. The test helper needs a way to build such an overlay so the memory test can cover this case, including when the upper layer's path leads to a folder on disk.

Today MemoryFolder builds an overlay whose lower, upper and work layers sit on its own tmpfs, and it mounts it without checking the result. To reproduce a layer that is out of view, I add a kind that, once the overlay mount succeeds, lazily unmounts the layers' tmpfs with umount2 and MNT_DETACH. The overlay keeps writing to it, but the upper path no longer leads there. Because the tmpfs is then no longer mounted there, I drop m_layers.path() from m_mounted so the destructor does not try to unmount it again. If the lazy unmount fails, I record the errno text in m_unavailable so the test skips rather than testing a plain overlay. The mount's options take the upper path from upperLayer(), the same path the test uses.

The other kinds return right after mounting, as before. The test should cover the detached case twice. Once the upper path is simply missing. Once the test makes a directory there, so the path leads to a folder on disk, which the size comparison in the check has to reject.